The host always talks protocol version 2 to the engine. A program cannot ask for a newer version, and it cannot find out which version the engine agreed to, so version-3 features are out of reach from the client. The program should be able to request a version at start and read back the version the engine's Hello reports. Leaving the request at its default must keep the link exactly as version 2 defines it.

Right now `StartOptions` has no notion of a version. The Hello check in the implementation accepts anything from 2 up to the protocol namespace's `kVersion`, and that range is not tied to what was asked for. The header also reaches into `protocol::kMaxFrameSize` for the `pipe_buffer` default. The wire constants are being consolidated into the single frame-format header, with `kProtocolVersion` coming from `protocol/version.h`. So I'll switch this header to the unqualified `kMaxFrameSize` and the shared names, and fix the format comment to point at the FrameReady format constants.

I'll add `protocol_version` to `StartOptions`, defaulting to `kProtocolVersion` (2). The engine command carries the request only when it is above 2, so a default start produces exactly the same command line as before. I'll also add a `protocol_version()` accessor on `Host` that returns what Hello said, or 0 before Hello. The alternative is to hand back the requested value, but that would be wrong whenever the engine answers with a lower version it speaks. The caller needs the negotiated value to decide whether version-3 commands are allowed.

Edge cases: a requested value below 2 is effectively treated as 2, because the upper bound of the check is the larger of the request and `kProtocolVersion`. A Hello version below 2, or above the bound, must fail with a message naming the bound.

Tests should pin down four things. A default start passes no version switch. Asking for 3 passes it. A Hello reporting 2 after asking for 3 is accepted and reported by the accessor. A Hello above the request is rejected.